Every view controller that listens to the default notification center has to remember to unregister each observer in its destructor. If one forgets, a later post calls a lambda that captured a dead `this`. Observer registrations should end on their own when the owning controller is destroyed, with no per-class cleanup code.

Right now the constructor registers two observers with `addObserver`: `kOVMainScreenNotification` and `kOVLogOutNotification`. Each lambda captures `this`, and the returned tokens are pushed into `observers_`. The destructor then loops over `observers_` and calls `removeObserver` on each token. The same constructor/destructor pairing is copied into the signal-generation root, the left/right button controller, the side-info controllers, the down-button controller and the index-9 controller. Some of those exist only to do this cleanup. That is the real risk: correctness depends on a hand-written loop in every class.

I want registration to return a handle that unregisters itself when destroyed, so `observers_` cleans up as an ordinary member after the destructor body runs. The registration call changes from `addObserver` to `observe`, and the loop goes away. The only destructor work left here is clearing `hpCoordinates_->delegate`. The header's `observers_` element type probably needs to change to that handle type; I still need to check it. If the handle is move-only, the old by-value `for (auto token : observers_)` loop would no longer compile, which is one more reason to delete it rather than keep it. A test should destroy a controller, then post `kOVMainScreenNotification` and `kOVLogOutNotification`, and check that no handler runs and nothing crashes.